While the library is open, the program keeps a full second copy of the recordings tree in memory. It uses that copy only to weigh another program's save, such as a copy of the program on a synced folder, against its own. With 100,000 recordings this costs a lot of memory. I want that reference version kept without a second tree in memory. Merging must still work when the other program replaces the database file and when it writes straight into it. In both cases, nothing either side changed may be lost.

Right now `LibraryStore::load` and `LibraryStore::save` call `m_merger.setBase(m_library.root())`, which snapshots the whole tree as the base for a later three-way merge. `save` compares `DatabaseStamp::of(path)` with `m_stamp` and calls `merge(path)` when they differ. The snapshot is the cost. Holding the read bytes in memory instead would also be heavy. What I actually need is the version this program last read or wrote.

My plan is to keep that version outside the tree, in a `KeptDatabase`. Before the parse, `load` duplicates the file handle with `F_DUPFD_CLOEXEC`, and after a successful parse it hands it over with the bytes. `XMLCreator::createXML` takes the kept database and puts what it wrote there, and it uses the old size as the first guess for one output buffer. `merge` builds a throwaway `DatabaseMerger` and parses the kept bytes into a bare `RecGroup` only while it needs them. Stamps come from the open handle, so the stamp and the bytes describe the same file.

Replacing by rename leaves the old inode reachable through the kept descriptor, so the base survives. Writing in place destroys it. In that case `bytes()` gives nothing, and the merge runs without a base: every row counts as one both sides made. A row the other program deleted then comes back, which is the acceptable outcome because nothing is lost. When the cache lies on another mount, the base is kept as a copy there and still works after an in-place write. The heap should also give back the parse's freed nodes after load with `malloc_trim`.

The test should cover three cases: a rename over the file, an in-place write with the cache in the home folder, and an in-place write with the cache under `/dev/shm`. Each case starts from "Keep Theirs Gone". The other program replaces "Gone" with "New", and this program then adds "Mine". Titles should read "Keep Theirs Mine New" when a base exists and "Keep Theirs Gone Mine New" when it does not. "New" must be written to disk every time. `XDG_CACHE_HOME` is set for each case and unset at the end.